A connection entry keeps its server as separate host, ip, port and receive-callback fields. Each connection attempt copies them one by one into its own target description. The entry should hold that description in one piece, so that an attempt copies it whole and the two cannot drift apart.

Today ClientConnection has its own host, ip and port fields plus on_receive. client_attempt_begin copies each one into attempt->target with memcpy and assignments. If someone adds a field to ClientTarget and forgets that copy, an attempt sees a half-filled target. I will make the entry hold a ClientTarget named target. client_reset then fills entry.target, and client_attempt_begin becomes a single struct assignment, still done under the ReaderHold that client_reset waits out. The ownership comment must describe target and that single copy. This is simpler than keeping two mirrored layouts in sync.

Every reader of the old fields has to move to the new one. In UdpClientSend that means three things. The check for whether a host is set uses entry.target.host[0]. The inet_aton fallback and its error log use entry.target.ip. The port comes from entry.target.port. The separate on_receive member still sits in the struct and probably needs a look, since client_reset now writes target.on_receive. A test should cover two sends: one to an ip-only entry and one to a host entry with a resolved address. Both should reach the configured port, including after a reset to a new server.